The download test file has two formatting slips: a stray extra blank line after the namespace alias near the top, and a mis-indented assertion in the cancel test. They make the file fail the project's formatter check and read inconsistently. The file should be tidied with no change in behaviour.

Near the top, after the `namespace fs = std::filesystem;` alias, there are two blank lines before `Payload` where the rest of the file uses one. In `CancelStopsTheTransferAndTheNextDnldStartsOver`, the `ASSERT_TRUE(WaitForPageMessage(kCancelled))` line has two extra spaces of indent, so it looks nested under the `h.Page` call even though it is a plain statement. That probably slipped in during an edit, and a formatter run would flag both spots.

I only drop the extra blank line and bring the assertion back to the two-space indent its neighbours use. I leave the statements, their order and the timing check untouched, so the test still waits for the cancel message and then checks the elapsed time, `DnldState()` and that the `.part` file is gone, exactly as before. No other files need to change. The only check needed is that the suite still compiles and passes as before and that the formatter reports nothing for this file.